Bytes that are not valid UTF-8 in a legacy database's fixed-width char(n) columns need the same handling as in text columns. Each bad byte should show as U+FFFD, the column's space padding should stay intact, and the cell should be counted in the single "not UTF-8" report. Today the test only covers this for a text column, so a char(n) column is never checked.

The test BytesThatAreNotUtf8InALegacyDatabase puts a lone 0xE9 byte into the text column t and plain ASCII ('ab', 'x') into the char(6) column c. It then expects exactly one replaced cell in the report at step 198. So nothing checks char(n), whose values arrive blank-padded and probably go through a different type path than text. I want row 3's c to hold E'\\xff' instead of 'x'. The expected cell becomes "\uFFFD     ": the one byte becomes one replacement character, followed by the five pad spaces that char(6) adds.

The report text must then read "(2 cells)" instead of "(1 cell)". That also checks that the count covers both columns and that the plural form is correct. The reported steps should still be only {198}, so the extra bad cell must not raise a second kind of report. Rows 1 and 2 stay as they are. Row 2's NULL in c still needs to come through as JSON null, because a missing value is not a decoding failure. If the importer does not yet decode bpchar values leniently, or does not count those replacements, it will need fixing too. I still need to check that.